The sheet command's BMP output still goes through an old bitmap encoder that takes a Surface and gives no failure signal. The other image writers, GIF included, now report what went wrong. The sheet command should use that shared failing-aware BMP encoder, so that an empty or oversized sheet produces no bitmap bytes instead of being written out regardless.

Today the sheet command picks between CharacterOutput::png_bytes and the old encode_bmp(sheet) in a single ternary. That encode_bmp returns a QByteArray directly, so the command cannot tell a failed encoding from a good one. The formats-namespace encode_bmp takes a PixelView and returns an Encoded. Per its header, it fails on an empty picture or on one whose file would pass the format's 4 GiB. Character export already switches to this encoder, so the sheet command should follow and the old export/bmp_file.h include can go.

I split the choice into an if/else. The PNG branch stays as it is. The BMP branch calls formats::encode_bmp(sheet.view()) and assigns byte_array(bmp.value()) only when the result is ok. On failure, bytes stays whatever it held before the branch. I still need to check that the code after the try block treats that state as an error, the same way it already treats the bytes.clear() in the bad_alloc catch. A test should check that a normal sheet still gives the same BMP bytes, and that a failed encode produces no output file.